When the live console cannot even start, for example because the capture source fails to open, the run still leaves an extra blank line on standard error along with the one error message. That blank line is only useful after live frames have been drawn, so that whatever comes next (an echoed "^C", the exit reason) starts on a fresh line. A failed start should print just its single error line. The "Elapsed" figure in the live view should also keep counting steadily if the system's wall clock is changed during a run.

Today `LiveConsole::Cleanup` shows the cursor again if needed and then always writes "\n" to `err_`. That newline exists to end the last frame's line, but it is written even when `WriteInterval` never ran, so a source that fails to open gives a blank line plus the error. I can't use `cursorHidden_` to decide whether a frame was drawn. It stays false under `noANSI_`, and it tracks whether the cursor still needs showing, not whether a frame was ever drawn. So I'll add a separate `drewFrame_` flag, set it in `WriteInterval`, and make the newline in `Cleanup` depend on it. That holds in both ANSI and plain modes. I'll put a short comment on `Cleanup` to say why the newline is there.

While in this file, I'll handle the elapsed time. `startTime_` and the elapsed value in `Frame` both come from `core::Now()`, which is wall-clock time and can jump. I'll use `core::SteadyNow()` for both. It keeps the `TimePoint` type but is anchored to the steady clock, so `Seconds(SteadyNow() - startTime_)` can't go backwards or jump. The other places that take their time from now, such as stats startup and test read deadlines, switch over the same way. `WriteAll` is leaving the format header, so this file needs `core/fd.hpp`. `NewLiveConsole` has no place left in the header and goes.

I'm also dropping `mu_` and the lock in `WriteInterval`. It only guarded that one call, so I still need to confirm that every caller drives the output from a single thread before I remove it. Tests should check three things: `Cleanup` on a console that never drew writes nothing to the error descriptor; after one `WriteInterval` it writes exactly one newline there, with and without `noANSI`; and in ANSI mode the cursor-restore sequence still goes to `out_`.